The braced initializer lists in RegisterRecord::fields() and its const overload don't match what the project's formatter produces. Their alignment is uneven, so a format check flags them. They should read the way the formatter lays them out. The order and meaning of the fields must not change.

Both overloads of RegisterRecord::fields() return the same thirteen field pointers, from &number through &addressee2. Their padding puts the columns out of line: &netAmount and &taxAmount don't sit under the entries above them. Nothing is broken in behaviour. The only problem is that the text differs from what the formatter emits, so formatting runs or checks will keep touching it. Other files probably show the same drift, such as long QStringLiteral calls, the amounts table in ReceiptFromRegisterRecord, and a constructor initializer list. It makes sense to bring them all into line in one pass.

I'll re-lay both lists into aligned columns and keep every entry in exactly the same order. The order is what links a position in the array to a register column, and it must match between the const and non-const overloads. I could reorder or regroup the entries for readability, but that would risk shifting indexes. The existing tests that read and write records should pass unchanged, since no behaviour moves.